The socket layer has two overlapping single-receive calls, and the one this benchmark uses waits only as long as whatever receive time-out is set on the socket, possibly forever. That call and its peek option are being retired. The benchmark should keep working, with bounded waits of its own.

Today ReadExact and the Echo server loop both call PlatTcpRecvOnce with peek off. That function simply loops recv over EINTR, so how long it blocks depends on the socket's receive time-out, probably none here. That lets a stalled peer hang the measurement or the echo thread. Since PlatTcpRecvOnce and the peek flag on PlatTcpRecvSome are going away, I move both callers to PlatTcpRecvSome with an explicit time-out. I pick 10000 ms for ReadExact, which expects a prompt reply, and 600000 ms for the echo server, which may sit idle between exchanges.

I considered setting a socket time-out and keeping the old style, but a per-call time-out is explicit and doesn't depend on socket state. PlatTcpRecvSome returns -2 on time-out. The existing r <= 0 and n <= 0 checks already treat that as failure, so ReadExact returns false and the echo loop breaks and closes the socket. No other logic needs to change. A test should check that ReadExact fails instead of hanging when the peer stops sending, and that the echo thread ends when the client closes.